The File menu has Open, Save and Save as, but there is no way to start a fresh sizing. To begin again, a user has to close the program or open some other file. I want a "New" entry in both languages, with an access key and Ctrl+N. It should clear the form and drop the current file's name. Before discarding anything, it should ask whether to save unsaved work, and that question should say a new sizing is about to start.

Today MaySaveChanges(bOpening) has two kinds of save prompt. One is worded for closing: kAskSave when a file path exists, kAskSaveNew when there is none. The other is worded for opening: kAskSaveBeforeOpen and kAskSaveNewBeforeOpen. A "new" action needs the same prompt with wording of its own. Reusing the Open texts would ask about "opening another", which is misleading here. So in this texts file I add a menu label kNewMenu ("&New" / "&Nuevo"; N does not clash with Move, Close, Compare, Copy or About). I also add two questions, kAskSaveBeforeNew and kAskSaveNewBeforeNew. They mirror the existing pair and keep the same %1 placeholders: the file's display name in one, kOfSite or empty in the other. Then I declare the new texts in the header.

Elsewhere I pass a new bStartingNew flag through MaySaveChanges. NewSizing clears the model and resets the request, the file and the undo history. It then updates the title and refreshes recovery. The menu entry gets Ctrl+N and sits before Open. A test should pin down the order of the system menu ids and the Spanish label "&Nuevo\tCtrl+N".